The mosaic effect is slower than it should be on 16-bit surfaces. Filling each band allocates two fresh scratch buffers every time and blends every row pixel by pixel, even when every block is drawn and fully overwrites its pixels. Summing each block's colours on AVX2 machines still works eight pixels at a time with 128-bit vectors. I want both the fill and the 5-6-5 and 1-5-5-5 sums to run faster. The output must stay identical to the baseline path, including key counting and blocks whose widths leave a remainder.

FillBand builds two std::vector patterns, keep and paint, for every band, so each band costs an allocation. FillBody then rewrites every row as (run & keep) | paint. When drawnKeeps is zero and every block is drawn, keep is zero across the drawn columns. If those columns also cover the whole band, each row is exactly the paint pattern, and reading the row back is wasted work. In that case I can copy the paint into each row with memcpy. I track a `painted` flag while building the patterns. It starts as drawnKeeps == 0 and is cleared by any undrawn block. It then also requires at least one block and a span, from the first block's begin to the last block's end, that reaches band.lo and band.hi. That span test assumes the blocks' columns are contiguous between the first and the last, which is what ColumnsOf is meant to produce. If any condition fails, the masked blend still runs unchanged.

For the scratch patterns I use thread_local vectors rather than a static, because bands may be filled from several threads. They only grow, since their length is bounded by the record widths. Because the buffers are reused, I must refill the first n entries on every call: all ones for keep, zero for paint. Otherwise stale patterns from a wider band would leak into the result.

Sum16Avx2 currently widens each field with mullo and a shift, in 128-bit lanes, eight pixels per step. The other row kernels are moving to the widening constants in field_scale.h, where the high half of a single multiply widens a field exactly once it sits at bit 5 or bit 9. I can do the same here with 256-bit vectors. Red is brought down by RedShift - 9, which works for both the 11 and the 10 layouts. Blue is shifted up by 9. Green is masked in place at bit 5, using the six-bit or five-bit multiplier. Each field is widened with mulhi_epu16 and summed by SAD against zero. I am moving the per-vector work into a helper, AddWidened16, because three call sites need it.

The awkward part is the tail. A block's width may be a multiple of 8 but not of 16, leaving a run of eight pixels in every row. Rather than fall back to 128-bit code, I load two rows' runs into one vector with loadu2. An odd final row is zero-extended. Its upper eight lanes are zero pixels, which add nothing to the sums. However, they can equal the key if the key is 0. So the helper takes a `lanes` mask over the movemask bits, 0xFFFF for that half vector, so that the key count covers only real pixels. Columns beyond `whole` still go through SumRun16. The count stays whole * rows - keysSeen. The accumulators are now four 64-bit lanes, so the final totals need a sum over all four instead of HalfTotal's two. That is LaneTotal, which still needs a look to confirm it covers a 256-bit vector.

Exactness is the main risk. The sums must match the scalar widening for every field value, which rests on the field_scale.h constants being exact at those bit positions. I should check that claim, not assume it.

Tests should compare the AVX2 sums against Sum16Baseline for both layouts, keyed and unkeyed, including a key of 0. Widths should hit remainders of 0, 8 and the 1–7 tails, and row counts both odd and even. For the fill, the memcpy path must match the masked blend. The cases to compare are: all blocks drawn with zero keeps; one undrawn block; nonzero drawnKeeps; blocks that fall short of the band's edges; and a narrow band after a wide one, which checks the refill of reused buffers.